The time-clock station's refusal messages are hard to act on. They never say which ID was refused, so a mistyped digit goes unnoticed. The wording is uneven, with random capitals, a "form a break" typo and bare "try again". The Spanish text differs depending on which button was pressed. With a password required, the Spanish not-found text still says the ID was not found. Each refusal should name the ID as typed, trimmed. It should say what to do next in plain, consistent wording, with accented Spanish where Spanish is shown. It should never hint at whether the ID or the password was wrong, and never show the password.

Today `notFound` takes a `NotFoundForm` and the two flags. When Spanish is on, it returns "User ID was not found." or "UserID was not found.", depending on the form, followed by a fixed Spanish sentence. That branch is checked before `passwordRequired`, so a Spanish station that asks for a password still says the ID was not found. The English password case says "User ID or Password is Incorrect". The other refusals in `refusal` are fixed sentences. None of them mentions the user, and several use odd capitals, such as "Finger Print Scan Failed, Could you please try Again". The NotOnBreak case is stranger still: in Spanish mode it returns a shorter English sentence instead of any Spanish.

The root problem is that the messages know nothing about who punched. Someone who types 1243 instead of 1234 sees "You are already logged in" and has no clue the wrong ID was used. So I want `notFound` and `refusal` to take the typed user ID in place of `NotFoundForm`. The form enum only existed to pick between "User ID" and "UserID" in one Spanish line. Once every message names the ID the same way, that distinction has no purpose, and dropping it removes a parameter every caller had to get right. I could have kept the form and added the ID beside it, but that would keep a spelling quirk alive for no reader's benefit.

I'll put two small helpers in an anonymous namespace: one that yields "User ID " plus the trimmed ID, and its Spanish counterpart. Trimming matters because a stray space typed at the keypad would otherwise show up inside the message. An empty or blank ID gets its own request to enter the User ID, in both languages, rather than "User ID  was not found". In the password case the text names the ID but says "or the password is not correct. Check both and try again." in both languages. That makes it impossible to tell from the message which one failed, and the Spanish branch no longer leaks it. The password itself is never passed in, so it cannot appear.

Where a Spanish line already existed, I keep the pair through `twoLines` and write proper accents (número, contraseña, así). That needs the source saved as UTF-8 so `QStringLiteral` carries them intact, and the tests read expectations with `fromUtf8`. NotFound now gets a Spanish line in every branch, including the password and empty-ID cases. Each message ends with the next step, for example pointing to Clock Out, Clock In From a Break or Clock Out For a Break by their button names. `passwordMissing` gets the same plain tone.

The header has to drop `NotFoundForm` and change both signatures, and the comments should say the ID is named and the password never is. Every caller that passed a form must now pass the text from the user ID field. That is probably the station window; I need to check that it captures the ID before the entry is cleared, since a refusal empties the field. The station window tests that compare exact notifier text need new expectations. The refusal test table swaps its form column for a user ID string.

The tests should pin down a plain numeric ID, an ID with surrounding spaces that appears trimmed, a blank ID, and a non-numeric ID like "nobody". They should cover the password case in both languages, showing that it names the ID and that the typed password text never appears. They should also cover the break refusals, the fingerprint message naming the ID, and the CR LF CR LF separator between English and Spanish.